The contacts screens build their colours and fonts in scattered ways. The recent-contacts list has its own private RGB colour helper and repeats the 84/86/87 background value. Other contacts views borrow styling from the tab module's style header. As a result the shared dark background and palette are defined in several places and can drift apart. All contacts list screens should take their background, separator colour and fonts from one shared contacts style, so they look the same and are easy to change together.

Right now the recent contact list controller defines recentListColour in its anonymous namespace, a thin wrapper over UIColor::colorWithRedGreenBlueAlpha that divides each channel by 255. It calls it with 84, 86, 87 in two places: in viewDidLoad for the view background, and in customTableView as the fallback when there is no view. It also calls it with 77, 79, 80 for the separator. Meanwhile the split view, the contacts tab controller, the section header, the list cell and the list view controller include the tab module's style header and use holloTabColour, holloTabBackground and holloTabFont. So there are two parallel sources for the same palette.

I'm moving these helpers into a contacts-level style header, QDChirpyListStyle.h, with chirpyColour, chirpyListBackground and chirpyFont. Every contacts screen will then include that header. I prefer this to pointing the recent list at the tab style header, because these are contacts views and the tab module shouldn't own their look. In this file I drop the local helper. The background in both spots becomes chirpyListBackground(), and the separator keeps its exact values through chirpyColour(77, 79, 80). The other files swap their includes and rename calls one-for-one: the split view uses chirpyColour(38, 39, 40), and fonts keep their names and sizes.

The thing to check is that chirpyListBackground() really gives 84/86/87 with alpha 1, as the removed local code did. The tab-based views used holloTabBackground(), and I still need to confirm it matches, or they will shift colour. I'll also check whether anything else still includes QDHolloTabStyle.h before retiring it. A test or screenshot comparison should confirm that the recent list background, the separator colour and the contacts list background are unchanged.